The damage tests do not cover the places where a reader most easily goes wrong. Nobody checks that a blank or cut-off disk after a full one shows none of the earlier disk's bytes. Nobody checks records whose header or data meet or pass the end of the disk, or an image shorter than one disk header. Every case also runs only as an extraction, never with -l. Each of these should be pinned down: the same listing and complaints in both modes, "bytes readable" in place of "bytes written" when listing, and nothing written when listing.

Today WhatTheImageDoesNotHoldIsReported runs each DamageCase once. It unpacks the image in a scratch folder and compares standard output, standard error and the exit status, then checks that the folder holds exactly the expected files plus the image. The cases cover damage within a disk, but not the boundaries between disks or the disk's own last bytes. Those are the spots where a stale buffer or an off-by-one would show. The listing path (-l) is never run against damage at all, though it walks the same records.

For leakage I want a disk full of data (FILL1 and FILL2, 60000 patterned bytes each) followed by a blank disk and by several cut-offs. One cut falls in the data area, so the directory track is missing. One falls 50 bytes before the end, inside the directory's last sector. All of these must read as a blank disk with kNoDirectory on disk 2, and the first disk's files must be the only ones written. A further cut lands 500 bytes into sector 3 of track 20 of a second disk. The cut sector should count as missing from its first byte, 104448, so CUT keeps 104448 − 100004 bytes (4444 of 10000). LOST's header lies in the missing part: it is listed from the zero bytes it reads as, reported as kRecordMissing, and not written.

For the end of the disk, I can steer the walk to any offset without huge files. Seven one-byte fillers do it: six with an allocation length of 65535 and a seventh that makes up the rest. RunOffTheEndDisk then places EDGE's header in the disk's last eight bytes, which probably overlap the directory's own tail, so I poke them directly in the last sector of track 83. EDGE claims 0x10 to 0x1A but only four bytes (WXYZ) exist, so it is kTruncated 4 of 10 and written as WXYZ. HALF's header is cut by the end, OUT's starts exactly at it and FAR's lies far beyond it; each is kHeaderPastTheEnd. A following disk C with AFTER must still read normally, showing the walk off the end does not disturb the next disk.

AtTheEndDisk pins the exact boundary from the other side. ENDS's 200 bytes end on the disk's last byte and must be written whole. LAST's header is the last four bytes. Read as spaces, those bytes give 0x2020 to 0x2020, a size of zero with no complaint. Replaced with 0x10 to 0x1A, they give data entirely past the end, kTruncated 0 of 10. Writing into those bytes needs std::copy, hence the algorithm include.

There is also the image shorter than a disk header. Cutting at kDiskHeaderSize − 1 should produce no listing and the message that the image ends inside the header of disk 1 (687 of 688 bytes), with that disk not read.

Finally I make the test loop run every case twice, once plain and once with -l. SCOPED_TRACE names the case and marks the listed run, replacing the per-assertion labels. When listing, the expected stderr swaps each "bytes written" for "bytes readable", and the folder must hold only the image. Output and exit status stay identical across the two runs. Mapping the IMAGE placeholder to disk.d88 works as before.